The records module keeps a separate named serialize/deserialize function for every record type, duplicating what the generic JSON layer can already do from the record traits. Callers such as the session store should go through the generic readers and writers instead, so there is one path to maintain, while session.json keeps exactly its current pretty format.

Today SessionStore::load reads the file and hands the text to records::deserialize_persisted_session. SessionStore::save writes records::serialize_persisted_session through platform::write_file_atomically, with owner-only permissions and under write_mutex_. Those per-type wrappers sit beside RecordTraits specializations that already describe each record's fields, so the wrappers are a second, hand-kept layer. I'm dropping the declarations and switching the store to json::from_json<records::PersistedSession> and json::to_pretty. That's less code than keeping the wrappers as thin forwards.

The comment about the file's shape used to sit on the removed serialize_persisted_session declaration, so I'm moving it beside the write. It says two-space indent, `user` either null or an object, and no line end after the last brace. The ReadResult checks in load stay as they are. The tests that called the old names move to the generic calls too. They must pin the exact pretty text for both the signed-out and signed-in sessions, a read-and-write round trip that gives the same bytes, no trailing newline in the saved file, and the existing parse error messages.